Reopening a kept flight from the library is spelled out by hand in more than one place, including the analysis path and the CLI export command. Each copy fetches the record, sets up scratch flight data and a throwaway export range, and replays them. Both callers should share one way of reopening a stored flight, so the step is defined once and cannot drift between them.

In analyse I fetch the KeptFlight with library.get(id), declare a local FlightData and an ExportRange I never use, and call reopenFlight from library/Replay.h before building the series. exportFlight in the CLI does the same dance, though it first opens the library itself with existingLibrary and keeps the record in a const local. The unused `whole` range shows the old call shape is awkward for callers who only want the flight. I'll switch both to reopenKeptFlight from session/FlightSession.h. It returns a ReopenedFlight carrying the kept record and a pointer-like flight, so I move `kept` out and pass `*reopened.flight` into buildFlightSeries. In the CLI the value is const, so `kept` is passed straight to exportExtras rather than moved.

The flight is dereferenced, so I assume reopenKeptFlight always fills it or throws, and that's worth checking. Whether a missing id still throws the same way library.get did also needs a look. A test should confirm analyse gives the same series and kept metadata as before for a stored flight, and that export writes the same record count.